The launcher's HTTP client trusts an extra CA whenever QUILLMARSH_TEST_CA is set, even without the automation flag. The shell's windows already trust it only under that flag. A user's launcher should trust the system's roots alone. The test CA should count only for automated end-to-end runs, with the client and the windows agreeing.

Right now client_options() in start-up reads QUILLMARSH_TEST_CA straight from the environment and sets extra_ca_file whenever the variable is non-empty. Start-up has no idea whether the automation flag was given. main() does its own check, automation && file && *file, but only to pass test_ca to the GtkShell. So the two paths disagree. A stray variable widens what the user's HTTP client trusts. If it names a missing file, it even kills start-up with exit code 101.

I'll have main decide once and pass the result down, so start-up stays free of argv parsing. I'll add a test_ca field to StartOptions. client_options() will take the StartOptions and use only that field. A small test_ca_file(automation) function returns the path only when the flag is on and the variable is non-empty, and main uses it for both the shell and run_launcher. An injected build_http still bypasses all of this, and that is fine.

The existing fatal-failure test now has to pass test_ca_file(true) explicitly to keep its "CA file not found" case. A new case should pin down that test_ca_file(false) is nullopt. It should also check that run_launcher without the option, with the bad variable still set, does not exit 101 or print "http client".